When a modal window closes and a message box appears before the window manager gives focus back, the box is parented to the main window. That brings the main window up over the window the user was working in. The box should belong to the window the user was last in.

Today QtDialogs::parentWidget() checks for an active modal widget, then for QApplication::activeWindow(), and if neither exists it falls back to parent_, the main window. Just after a modal window closes there is a short gap where nothing is active. A box shown in that gap gets parented to the main window and raises it over the window the user was actually using, for example a chart. I could guess some window from the top-level list. Instead I want to remember where the user really was. The constructor can connect to QApplication::focusChanged and store the new focus widget's window() in a QPointer, but only when that window is not a QDialog, so the closing modal is never picked. The connection must be disconnected in the destructor because the lambda captures this. The QPointer clears itself if the stored window is destroyed, and the code only connects when qApp exists.

The test should make a separate chart window active and give focus to a field in it. Then it clears the active window and shows a message. It checks that the box's parentWidget() is the chart and not the main window passed to QtDialogs.